The monitor now accepts IPv6 connections, but grouping attempts by source address treats the logged FromIP text as-is. The same IPv6 peer spelled in different ways would show up as separate sources. Attempts from one address should collapse into a single source, however the address was written.

In GroupSources I walk each row's log and split every line into fields. I then key byAddress on the raw FromIP string. For IPv4 that was enough, because accept always produced dotted-quad text. With IPv6 there are many spellings of one address: zero compression, case, leading zeros. Older logs or hand-edited project files may also hold a non-canonical form, so the raw text can split one peer into several sources.

I parse FromIP with ParseIpAddress and key on IpAddressText of the result. That matches the canonical form the accept path now records. I could compare parsed IpAddress values directly, but the map and the displayed address are both strings, so canonical text covers both. If parsing fails, because the field is empty or malformed, I fall back to the raw text so such lines still group as before. A test should feed two spellings of one IPv6 address and expect a single source, and should also check that an unparsable FromIP is kept verbatim.